A goal weight set in the 統計 tab appears nowhere on the グラフ tab, so the chart cannot show how far the weights are from it. It should be drawn as a dotted line labelled 目標体重 in the legend, but not when it only repeats the standard weight line. The weight axis should take it in when that does not squeeze the weights. Separately, a PNG export ignores a zoom and falls back to the default range. It should picture the range the user is looking at and include the goal as drawn.

Today the weight chart draws the weights, the outliers, a trend and a dashed 標準体重 line, and fits the weight axis to take in the standard weight only when that at most doubles the span of the weights. The goal the user enters in the stats page's "goal" spin box, or clears with "goalReset", is stored per log, but nothing passes it to the chart. `exportPng` calls `LogChart::savePicture` with only the records and the target. The picture therefore gets the default range whatever span or zoom the user has on screen.

I give `LogChart` an optional goal and a `goalSeries` line with a purple dotted pen, attached to the same axes as the other weight series. It starts hidden, along with its legend marker. The stats view saves the goal rather than signalling it, so I don't wire the two views together. `LogViewer` reads `storedGoal(file_->path())` whenever the current tab changes and whenever the chart data is read again. `setGoal` returns early when nothing changed, so re-reading on every tab switch costs nothing. Otherwise it reapplies the current view if the chart is already built.

The line is shown only when a goal is set and either there is no standard weight line or the goal is 0.05 kg or more from the latest standard weight. That way a goal that only rounds the standard weight is not drawn twice. When the line is visible, it runs across the current view at the goal height. In `fitValueAxes` the goal follows the same rule as the standard weight: the axis widens to include it only if that at most doubles the span, or if the weights have no span at all. A goal far below the weights therefore does not flatten them.

For the export I add `shownRange()`. It returns the chosen span's name while that choice still stands. After a zoom it returns "custom" with the first and last dates in view. I take the end with `std::nextafter` toward the start, so a view that ends exactly at midnight does not count the next day. Both `picture` and `savePicture` gain a goal parameter, so the export draws the goal as the chart does. `exportPng` passes the shown range, `&data_` and `chart_->goal()`.

The viewer test needs to pin the goal down as a sequence, because each case changes state left by the one before. A goal of 65 against weights of 65.5 and 66 is drawn, is labelled 目標体重, has two points at 65, and pulls the axis minimum below it. A goal of 59.9 sits within 0.05 of the standard weight of 59.895, so neither the line nor its marker shows. A goal of 62 is drawn but stays out of the axis. After the reset button it is gone again. The test also checks the dotted pen.

The second test covers the range. On a long log, choosing "1m" must report that span. Zooming by 0.5 must report "custom", with from and to equal to the floored view days counted from 0001-01-01, and with from after the end of 2003. The export must still come out at 1200x800. The two tests need `QDoubleSpinBox`, `QLegendMarker` and `<cmath>` for `std::floor`.